The test code produces compiler and static-analysis warnings. One is an implicit int-to-qsizetype widening in an arithmetic result passed as a QString length. The other is a test-row helper lambda that copies QList arguments by value. Both should build cleanly without the warnings, and test behaviour should stay the same.

In dataText, the filler line is built as QString(2 * bytes, u'0'). The multiplication happens in int and only then widens to the qsizetype length parameter. Tools flag this as a possible overflow before widening. I make the constant a qsizetype so the product is computed in the wider type. Writing qsizetype { 2 } keeps it a brace-initialised literal of the right type, which is less noisy than a cast on bytes or on the whole expression. The values are the same for any realistic bytes, so the generated text does not change.

In strokes_data, the row lambda takes on and drag as QList<int> by value. They are only streamed into QTest::newRow, so const references are enough and remove the needless-copy warning. Callers pass brace lists, which bind fine to const QList<int>&. No test logic changes, so the existing data-driven tests already cover this.